The switch on the display choice in the program's main entry point spreads its two simplest cases, Platform and Offscreen, over several lines each. This does not match the compact style wanted for trivial cases. The same cases should read more tightly, with no change in behaviour.

Right now main switches on the result of ChooseDisplay, which gets the unattended flag and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment values. The Platform case only breaks. The Offscreen case sets QT_QPA_PLATFORM to "offscreen" with overwrite enabled, then breaks. Each of them takes two or three lines, but they are trivial, so I will put each on a single line after its label. This is probably what the formatter allows for short case labels. I am leaving the None case multi-line because it prints a long message to std::cerr and has more to do.

Nothing about the logic changes. The setenv arguments, the fall-through behaviour (there is none, since each case still ends in break) and the error text all stay exactly the same. Tests have nothing new to check. Existing coverage of ChooseDisplay and the offscreen path should keep passing unchanged. If the style comes from a formatter configuration, that configuration probably needs a look so the formatter does not undo this.